Once the app is signed in, the main window shows no real workspace. The communities view with its channel list has nothing to run on. It needs timers, a confirmation prompt and clipboard access. Selecting a text channel also needs a real chat view to host. The task is to make the running application supply all of this, so that a signed-in user can browse communities, open text channels and chat in them. Confirmations should go through the app's dialog, and copy actions should reach the system clipboard.

Today main builds the service client, the host, the preferences and the AppFrame, then loads Main.qml. The only initial properties it passes are `frame` and `preferences`. Only the App QML plugin is imported statically. The Communities and Chat QML modules therefore never get registered with the engine. The workspace view also has no services object to bind to. The test scene probably shows the contract. The `Communities` item takes a `services` property of type `CommunitiesServices` and a `channelViewComponent` that is instantiated per text channel.

I'll build a `CommunitiesServices` in main from the client, the host, the preferences, a `QtClock`, a `DialogConfirmation` and a `SystemClipboard`. I'll pass it as the `workspaceServices` initial property. Its dependencies are locals declared before it, so they outlive it. Injecting the clock, confirmation and clipboard behind interfaces keeps the workspace testable: the fixture swaps in a virtual clock, scripted answers and a fake clipboard. Letting QML reach for the globals directly would lose that. Main.qml probably needs a matching required `workspaceServices` property, and that still needs a look. I also need the `Q_IMPORT_QML_PLUGIN` lines for the Communities and Chat plugins.

The chat side needs the window itself, because channel views track visibility and focus. So the `QWindowState`, the chat `DialogConfirmation` and the `ChannelViewFactory` can only be built after the root window exists and the null check has passed. They can't be passed as initial properties, so I'll attach the factory with `setProperty("channelViews", …)` after load. QML that reads `channelViews` has to tolerate it being null during construction. Two separate confirmation objects exist, one per namespace; whether the UI shows both still needs a look. A view test should pin that the workspace loads without QML warnings and that one channel view is made per selected text channel.